The block decoder accepts a stream whose match copies from the ring's tail (positions 4078 onward) before the block itself has written those bytes. Such a match reads whatever the previous call left in the ring, so the same block decodes differently depending on history, and a decoding resumed from a checkpoint or a seek cannot reproduce it. No encoder ever writes such a match. The decoder should treat it as a damaged block, keeping the output produced before the fault. The tests should confirm this and confirm that the encoder never produces such a match.

Today the differential test builds arbitrary streams, including matches into the tail that earlier calls left, and requires `decode` to call every one of them sound and to match `referenceDecode` byte for byte. That expectation is exactly what has to go. `referenceDecode` only returns the bytes, so the test cannot tell where the plain decoder started depending on leftover state. I am giving the plain decoder an optional out-parameter, defaulted in the header, that reports the output offset of the first match reaching into the unwritten tail, or SIZE_MAX when there is none. `referenceDecode` passes it through, and existing callers are unaffected.

The rule comes from the ring layout. Output byte x of a block lands at ring position N − F + x, which is 4078 + x. The blank part below 4078 is always spaces. A byte at 4078 + d is the block's own only once d is less than the number of bytes produced so far. The plain decoder therefore checks each copied byte. It records the offset at the first read where the position is at least N − F and the position minus (N − F) is at least `produced`. The offset it records is `produced − k`, the start of the match. This is per byte, not per match, because a match starting in the blank ring or on the tail's first written byte can run on into bytes it writes itself, and that has to stay legal.

I considered the other option the code suggests: keep accepting these streams and have the tests seed the ring so both decoders agree. That keeps block output history-dependent and breaks checkpoint and seek reads, which is the real problem. Declaring it damage costs nothing, as long as no encoder output ever does it, so that claim needs its own test.

In the differential test, the expected verdict becomes `decoded.sound == (tailRead == SIZE_MAX)`. Sound blocks must still equal the reference. Damaged ones must agree with the reference up to `tailRead`. `RejectsDamagedBlocks` gets hand-built cases. A first match at 4078 with nothing produced is damaged. A match from 4095 is damaged. A match at 4079 after one literal is damaged, since it sits one byte ahead of the output. Three cases are sound: a match at 4078 after one literal that overlaps its own output for 18 bytes, a match from 4077 running into the tail, and a match at 4079 after three literals. For sound cases other than `good`, the comparison is against `referenceDecode` rather than `input`.

The encoder test is the one that justifies refusing these blocks. It runs every input of up to eight bytes over space and one other byte, runs of spaces and of 'a', short random and word inputs, long structured inputs and space runs of 4096 and more, short inputs again after long ones, and inputs repeated so the tail already holds what they repeat. All of them go through a single `LzssContext`, as an archive would. For each input, the reference decode must return it with no tail read. A `decodeBlock` in the same context must then succeed and give it back, which also checks that decoding leaves the tail as encoding did.

Elsewhere, the ring-reaching generator in the checkpoint tests has to steer away from the unwritten tail. A new checkpoint test should show the fault holds under any carried tail, from the start and when resumed. The fuzzers should also require that the plain decoder reports no tail read whenever a block is accepted. The decoder change itself still needs a look to confirm it marks the fault per byte and keeps the prefix.